The report body packs each text field into fixed 127-byte slots, and long extension text is split across several such slots. Today the cuts fall at fixed byte counts, so a multi-byte character such as "é", "€" or an emoji can be split between two slots, or cut off at the end of a fixed field or the closing piece. The endpoint rejects a body that is not valid UTF-8, so those reports are lost. Every slot, and so the whole body, should stay valid UTF-8, with any character that does not fit moved whole into the next piece.

Right now `PutText` copies `min(text.size(), kReportTextMax)` bytes into a slot. `PutExtContent` walks the sanitized extension text in steps of exactly `kReportTextMax`. When the last piece is not closed, it resizes that piece to `kClosedPieceCut` and appends the closing text. None of these cuts looks at character boundaries. A character that straddles a cut leaves a lead byte at the end of one slot and continuation bytes at the start of the next. The fixed fields such as `mac_id` and `action` simply lose their tail bytes. Either way the body is invalid UTF-8.

I want one helper that, given the text, a start offset and a byte budget, returns how many bytes fit without splitting a character. If everything left fits, it returns all of it. Otherwise it looks at the byte just past the budget. While that byte is a continuation byte (top bits 10), it steps back, and it never steps back more than three times, since a character is at most four bytes. If it lands on a byte that is not a continuation byte, that length is used. If it cannot find one, the text is not UTF-8 there and I cut at the full budget, so raw bytes still move forward rather than looping or producing empty slots. All three sites use this helper. `PutText` uses it for the fixed fields. The ext loop uses it and advances `at` by the length it actually took, not a constant. The closing cut uses it with `kClosedPieceCut`. Adding a separate "trim partial character at the end" step to each site would duplicate the logic, and in the loop it would not tell the next piece where to start.

There are a few edge cases. A character that ends exactly at the cut must not be moved. A 3- or 4-byte character may be cut after any of its bytes. The closing cut can land inside a character or just after one. A long run of continuation bytes must still be cut where it stands. Pieces now vary in size, so the number of ext pieces can grow. The `kReportExtPiecesMax` bound still caps the count.

The test should pin down, for each of those cases, the exact contents of the ext slots from index 6 on and the resulting `StrNum`. It should cover the 2-, 3- and 4-byte splits, the boundary-exact case, both closing-cut cases (the 123- and 122-byte prefixes show where `kClosedPieceCut` probably sits) and the non-UTF-8 fallback. It should also check that `mac_id` and `action` are cut back to 125 and 127 bytes instead of keeping a partial character.